On a slow machine, the simulated probe's emulated core at the default 64 MHz cannot keep up with real time under --real-time. When that happens the firmware's CYCCNT-based milliseconds drift, and the user has no sign of it. The image also keeps the clock it was built for, whatever --core-mhz says. I want --core-mhz to accept "auto", which picks a clock the emulator can sustain on the image and caps it at 64. The firmware should learn the clock it actually runs at. With --real-time, the probe should tell the user, in its product string and in the log, when the core falls behind.

Today main parses --core-mhz only as a number, capped at 1000 and rejected at 0, and stores it in coreOptions.coreMhz. With --real-time, EmulatedCore paces to that many instructions per second of wall time, or runs as fast as it can if it is slower. So on a weak host the core silently runs slower than the configured clock. Firmware that converts CYCCNT to milliseconds with a compiled-in clock then reports wrong times, and nothing in the probe's identity or output says so.

I plan three pieces. First, an "auto" form of --core-mhz. I check for it before the numeric branch by peeking at argv[i + 1] and consuming it, so the existing number() path stays untouched. When autoClock is set, main calls EmulatedCore::measureSpeed on the regions and image for about 0.3 seconds and takes EmulatedCore::clockFor(speed, 0.4, 64). The two-fifths share leaves headroom for probe accesses and for the host getting busier later. I print the chosen clock and the measured rate so the user knows what was picked. If the measurement returns 0, main prints the error and exits with 2, the same as other firmware failures. Second, the core writes the clock in Hz into the image's g_core_hz word, if the image has one, so firmware time stays correct at whatever clock was chosen. That lives in EmulatedCore::create, not here. Still, the usage text has to mention it, and it has to run after autoClock has set coreMhz. That is why the measurement comes before create.

Third, with --real-time I install coreOptions.onPace. The core calls it about once a second from its own thread with the share of real time it kept. I could have printed a warning inside EmulatedCore, but the product string is where a user actually looks at the probe. So I put the wording and the "only log on change" logic in a separate PaceReport built from identity and the final coreMhz, and the lambda just applies it. The lambda captures the report by value as mutable state and probe by reference. probe outlives the core here, but setIdentity is now called from the core's thread, so I need to check that it is safe to call concurrently with the server.

Edge cases: clockFor must return 1 when the measured speed is tiny or NaN, and clamp at maxMhz. measureSpeed runs a warm-up before it starts timing and uses a scratch Target, so the real target's memory is not disturbed. It also clears clockSymbol on that scratch core. An image that halts or locks up during timing must give an error rather than a bogus speed. The PaceReport must be built after autoClock has settled the clock, which the ordering guarantees.

Tests should pin down that clockFor gives 10 for 20e6 at one half, 64 for 1e9, and 1 for 1.5e6. They should check that the firmware's g_ms tracks 600 ms of core time at both 8 and 64 MHz once the clock word is set. With clockSymbol empty, the word must keep the image's default value. Finally, a paced core that is artificially slowed should produce an identity that says it is falling behind, and restore the plain product string once it keeps pace again.